The value helpers (conversions, Single, BoundedArray, Statement, cell numbers) sit loose in the app folder and are included by bare names. Also, the 700-twip column width is repeated as a literal in DIMENSION, Form_Load and PIVOT DIM. Group the value code under its own folder and give the layout width a single documented home.

Today Form_Load sets each header column with setColWidth(cellIndex(ii), 700). The DIMENSION handler uses the same literal. PIVOT DIM keeps its own file-local HeaderWidth of 700. Three copies of one layout decision can drift apart. CellWrite.h also mixes grid writing with row and column number parsing (cellPosition, cellIndex), which belongs with the value types. I am moving Conversions, Single, BoundedArray, Statement and CellNumber under app/values. Position handling goes into its own Position header, and callers use position() in place of cellIndex. The width becomes one Form1::ColumnWidth constant with a comment saying what it covers: the header column and every matrix column that DIMENSION and PIVOT DIM lay out.

I'd rather put it on Form1 than in a shared anonymous namespace, since Form1 already holds LargestDimension. Every includer has to switch to the app/values paths, including the bench and the Qt tests. Number parsing moves into NumberFromText, and plainText, roundTo and roundedText leave it. I still need to check where they end up. Tests should confirm that out-of-range positions still fail as a statement and that widths stay 700.